Two SOAP test files each carry an identical copy of a small helper, errorOf. It runs a callable and returns the text of any soap::SoapError it throws, or "(no error)" if nothing is thrown. The duplicated copies can drift apart. I want one shared definition that both test files use, with the same behaviour as today.

Right now the serializer test file defines errorOf inside its anonymous namespace. It takes a std::function<void()>, calls it, catches soap::SoapError and returns e.what(), and otherwise returns "(no error)". The wire test file defines the same body at file scope, after the Wire fixture. Tests compare against these strings, so two copies mean a change to the message or the caught type would have to be made twice. That is the kind of thing that silently diverges.

I'll move the helper into a shared test header next to TestContract.h and include it from both files. Both local definitions then go. The shared version has to be inline, or live in an anonymous namespace, so it doesn't clash when several files that include it are linked into one test binary. It also needs the SoapError declaration and <functional> included in the header itself. The behaviour should stay exactly the same: the same caught type and the same sentinel string, so the existing assertions keep passing unchanged. The existing tests that call errorOf in both files are what pin this down. Other test files may have their own copies too and are probably worth a look.